The argument checker's text helper takes a label and a fault object that it never uses. This makes it look as if a text argument can fail with a labelled message. A text argument never fails: any word is accepted, and the bare word null means a null pointer. The helper should plainly say and show that, so readers do not hunt for a failure path that does not exist.

Today `Text` takes the step, the word, a `what` label and a `Fault&`. It casts the label and fault to void, sets `step.textNull` from `IsNull(word)`, copies `word.text` into `step.bytes` unless the word is null, and always returns true. The callers in `CheckArguments` pass "TEXT" or "NAME" and the fault, either returning the result or ignoring it, as in the OpenFile and write-text cases. So the signature suggests a fault could be reported under the given name, but none ever is. I want to drop both parameters and add a one-line comment: any word is a text, and the bare word null is a null pointer. That states the contract where the helper lives.

I could instead make the label do something, such as rejecting some texts. That would change behaviour, though, and the usage text already treats quoted "null" as text and bare null as a pointer, so nothing calls for it. The null-buffer refusal for the write case stays where it is, in the caller before `Text`, which is the right place for it. Every call site has to change to the two-argument form; the rest of the project probably needs a quick check for other callers. Behaviour is unchanged, so existing tests should still pass. A test worth keeping pins that bare null sets `textNull` with empty bytes, and that quoted "null" yields the literal text.